The inspector overlay never appears on screen. The present path already locks the inspector's mutex, but nothing is ever drawn into the frame. The inspector UI should be rendered on top of each presented picture, after any draw hook and before the swap chain image is presented, so users can see it.

In drawPicture, the command list is recorded for the framebuffer and any RenderHookDraw hook runs. Then a lock on queue.inspectorMutex is taken, the image is moved to the PRESENT layout, and the list ends. The lock guards nothing, because no inspector drawing ever happens. The fix is to draw into the same command list while holding that lock. Doing it there means the inspector sits above the picture and the hook output. It also means it is recorded before the barrier that makes the image presentable, which is required because drawing after the layout change would be invalid.

queue.inspector is probably null when the inspector is closed or not set up yet, so the call needs a null check. Making the call under the recursive mutex keeps the inspector from being torn down on another thread mid-draw. That still needs a look at the code that creates and destroys it. The file also needs the inspector header. A test should check that nothing is drawn when the inspector is null, and that with an inspector set, draw is called once per presented frame, after the hook and before the present barrier.